While a test redirects stdout into a temp file with StdoutCapture, any test failure printed during that window ends up in the file, not on the terminal, and is lost. Test code needs a way to ask whether a capture is active, so it can report such failures some other way.

StdoutCapture's constructor flushes stdout, creates a temp file, saves the real stdout with dup and points STDOUT_FILENO at the file. finish() restores the saved descriptor, marks itself finished and reads the file back. In between, anything written to stdout, failure messages included, is swallowed, and nothing tells the test code that this is happening. I want a static isCapturing() that reports whether any capture is active. The failure-printing code probably needs a look so it can route its output elsewhere when this returns true.

I use a counter rather than a bool so nested or overlapping captures don't clear the state too early. It goes up in the constructor and down in finish() only inside the not-yet-finished branch, which makes a second finish() call harmless. The counter is a plain int in an anonymous namespace. It isn't atomic, because captures happen only on the test's own thread. A test should check that isCapturing() is true during a capture, false after finish(), and stays correct with two nested captures.